The source files don't follow one consistent formatting style. Some binary operators sit at the start of a continued line and some at the end. Some constructor initializers share a line and others don't. Lambdas and long string literals wrap in different ways, and include lists are not sorted. This makes reviews noisy, because unrelated whitespace churn shows up beside real edits. I want the whole codebase, including the data grid widget, brought to one uniform layout that a formatter can reproduce, with no change in behaviour.

In the data grid file there are four spots that depart from the style I'm settling on. The `DataSetModel` constructor has an empty body spread over two lines. The `doubleClicked` connection in the `DataGrid` constructor breaks its lambda across three lines. In `updateFooter`, both the Count and Sum branches start their continuation line with the `+` that joins `c.footerPrefix` to `data::formatNumber(...)`, and they deep-align the ternary that falls back to "00" or "0.00" when `footerFormat` is empty. The other files have the same kinds of drift: leading `||` and `&&` in conditions, a `QScreen` include out of alphabetical order, a comma-joined initializer in `LanguageWindow`, and lines that run past the column limit.

I'm settling on one rule set instead of fixing cases by hand. The rules are: break after binary operators, short empty bodies collapsed to `{}`, leading commas for constructor initializers, and a column limit of about 100. The existing wraps just under 100 characters suggest that limit. I'll apply those rules mechanically to every file so nothing is left half-converted. Touching only the data grid would leave the mixed styles the task complains about.

Edge cases are mostly about not changing meaning. In the footer code the operand order must stay the same, with the prefix first and the formatted number after it, and so must the fallback formats and the `loc` argument. The lambda still emits `rowActivated(positionOfRow(idx.row()))`. Moving the `QScreen` include shouldn't matter, but I'll check that the build still succeeds. Tests should show identical results: footer text for Count and Sum with and without a custom format, and the row position emitted on double-click.